Stepping two-state counting rules (Life and its relatives) still goes cell by cell over byte windows, which is slow for the rule people run most. A packed step that works on 64 × 64 tiles at one bit per cell, built for each instruction set like the other step kernels, is needed. It must be trusted before the run loop depends on it. For any such rule and any mix of live cells, every variant has to give exactly the next tile that the byte window step gives. Every variant also has to report correctly whether the centre tile changed.

The kernel set now holds a step, a history and a life tile function per variant. The existing tests check each vector variant against the scalar one and against the rule. The new tile function takes a LifeTileRule, which is the birth and survive masks turned into all-ones or all-zero words, and nine neighbouring tiles. It writes the next centre tile and returns flags that include kTileChanged. It has a specialised path when the rule is B3/S23 and a general path for other rules. Nothing yet checks it against the byte stepper StepLifeLikeWindow, which is the reference I trust.

I plan to build the same cells two ways. The first is nine random tiles. The second is a 194 × 194 byte window, that is three tiles across plus a one-cell zero border, laid out so that window cell (x, y) maps to tile (x+63)/64 − 1 and bit (x − 1) mod 64. Border cells land outside tiles 0..2 and stay zero. Stepping the window yields a 192 × 192 interior, and its middle 64 × 64, starting at offset kTileRows, must equal the scalar tile output bit for bit. I use ASSERT with x,y so that the first mismatch stops the loop with coordinates rather than flooding the output. I derive "changed" by XOR against tiles[4] and check it against the kTileChanged bit. Then every supported variant in kVectorVariants must return the same flags and the same 64 rows as the scalar kernel. Comparing the full return value, not just the changed bit, means any other flags must agree too.

The choice of rules matters. Life exercises the four-operation specialised path, because LifeTileRuleFor sets isLife only for that exact rule. HighLife (B36/S23) stays close to Life but forces the general mask path. The third rule has births on every count from 1 to 8 and survival only on 0. It reaches the count-of-eight terms and the flip words that the other two leave at zero. It deliberately leaves out B0, since a rule that births on zero neighbours is not something the packed path accepts. For density I AND together 1, 2 or 7 random words, giving roughly half, a quarter and 1/128 of cells alive. The sparse case matters most for the changed flag, because it makes unchanged tiles likely.

The test needs the header that declares StepLifeLikeWindow. It also relies on the kernel set carrying a lifeTile member for both the scalar and vector sets, and on LifeTileRuleFor being public. Both of those belong to the same piece of work. The row edges are where bugs would most likely hide, since west bit 63 and east bit 0 carry across tiles, as do the top and bottom rows taken from the corner and edge tiles. Comparing every interior cell covers them.